The command-line tool has no way to build a mod archive. The application can pack the game files that differ from a published file list into a zip with a mod.nfo, but nobody can do that from a script or a build job. The tool needs a "pack" command that takes the list's web address, an optional game folder and one output archive. It should report its progress, and when it stops it should say why: an HTTP error, or nothing to pack. Bad arguments should be usage errors. It must leave no half-written archive behind.

The tool's tests today cover its other commands, such as terrain. They start the kvtool binary through RunKvtool, which calls waitForFinished with a 30000 ms limit and returns the exit code, standard output and standard error. The usage-error table lists malformed terrain invocations. I want to add a pack command that reuses the mod packer the GUI drives. That packer reports status text, errors and a close step through a hand-over interface, so the tool only has to route those messages to the right streams and turn them into an exit code.

The hard part is testing. A pack run downloads the file list, so the test needs a local TTestHttpServer that answers with a prepared body. The server lives in the test process and serves from its event loop. RunKvtool blocks in waitForFinished, and while it blocks the server would never answer, so the child would hang until the timeout. I'll add RunKvtoolServing. It starts the process, quits a local QEventLoop when QProcess::finished fires or after the same 30000 ms single-shot timer, and keeps the loop running meanwhile. I'll keep the blocking helper as it is for the commands that need no server.

I also need list bodies that match the demo folder. DemoSha1 hashes a file under KV_DEMO_DIR, so the listed digests follow the real files. For the success case I'll list Brondal.exe with its true digest and data/stuff.json with forty zeros. Only stuff.json then differs. The archive should hold exactly two entries in order: data/stuff.json with the same bytes as the demo file, then mod.nfo. The nfo should end with "New files: 0" and "Modified files: 1" in CRLF lines. Standard output stays empty and the exit code is 0. Status lines go to standard error: first "Fájllista letöltése...", a "Vizsgálat: data/stuff.json" line somewhere, and at the end "Tömörítés..." then "Befejezés". UnzipTestPasses checks that a real unzip accepts the file. This test passes --list and --game as separate words.

The failure test passes the same options in the "--list=" form, so both spellings get covered. A 404 should print "HTTP Hiba 404 (Not Found)". A list whose digests all match should print "Nincs mit becsomagolni.". Both messages go to standard output with exit code 1, and the output file must not exist afterwards. Putting the final reason on stdout and progress on stderr lets a script capture the reason cleanly. This is the split I'll assert.

For usage errors I'll add rows to the existing table. These cover pack without --list, pack without an archive, pack with two archives, a --list that is a file path rather than a web address, and a --game folder that does not exist. I'll use 127.0.0.1:1 as the placeholder list address so no real request is ever made. Whatever the usageErrors test already checks will then apply to pack too.

Outside this file, the tool's main has to parse the pack options, require an http address, default --game sensibly (probably the current folder, to be confirmed), and hook up the packer's hand-overs. The build needs testhttpserver and ziparchive linked into this test. I'll also check that the packer deletes its partial output when a run is aborted, because the failure test depends on that.